Comparing two configurations always builds and formats every field, including the many that agree. Building a write plan, `diff` and `verify` only care about what differs, so a plan over two identical files still does all that formatting work for nothing. I want these callers to be able to ask for just the differing fields, while callers that show identical fields too keep getting everything. Asking only for the differences must give exactly the same differences as before: the same fields, in the same order, with the same text and the same item names.

Today `Compare` hands a `Builder` the output list, and every helper adds a `FieldComparison` for each field it visits. `Number`, `Code` and `Text` format both values as text unconditionally. Equal map entries build a `RangeText` and an `EntryValue`, and every present device gets a "present"/"present" row. `BuildWritePlan` calls `Compare` only to read `DifferingGroups()`, and the CLI's `Diff` and `Verify` feed `PrintComparison` from it. All that formatting is spent on fields nobody looks at when the files agree. The reserve call also counts `2 * MaxMemCmds` twice.

I'll give `Compare` a scope argument that defaults to every field, so the existing callers and tests keep today's behaviour. The builder carries the scope as a public `All` flag. I prefer filtering where each field is produced over filtering the finished list afterwards: the point is to skip the text formatting, and post-filtering would still pay for it. The helpers test `All || a != b` before calling `Add`.

Direct `Add` calls need the same guard. The `BaudRate` comparison uses `p.BaudRate != q.BaudRate`, the DNM version compares the raw versions, and the device "present" row appears only in the full scope. For connections, I skip the whole item before building its name when the input and output sizes match and, where both sides send, the packet rates match too. The existing rule stays that a rate is compared only when both connections are sent.

The maps are the subtle part. A quick `std::equal` with `SameEntry` lets identical lists return at once. When the lists differ, though, equal entries that get skipped must still count toward the occurrence numbers behind names like "#2". Otherwise a later differing duplicate would be named differently in the two scopes. So I split `itemOf` into an `occurrence` counter, which runs for every entry of p in order, and a naming step that only runs when a row is emitted. Entries only in q are counted in the second loop as before. `allEqual` must still be updated before the `continue` for equal entries, so that a reorder-only difference still produces the single "map order" row. The early return only fires for element-wise equal lists, so a reorder never reaches it.

I'll switch `BuildWritePlan`, `Diff` and `Verify` to the differences-only scope. This relies on `DifferingGroups()` and whatever `PrintComparison` prints depending only on fields whose values differ; that is probably true given `Identical()` is built on `DifferingGroups()`, but I'll check both before relying on it. The reserve should only happen in the full scope, where the estimate matters, and with the duplicated map term dropped. For differences only, the list stays small and growing it is fine.

Tests should pin down that the two scopes agree. In the gateway-pair tests, the differences-only result should have exactly as many fields as expected diff lines, proving no equal rows leak in, and give identical `DiffLines`. The rotated input map case must give the same order message in both scopes. In the fuzzer, I'll compare `Differences()` element by element by `Text()` across the two scopes on arbitrary inputs. That is where repeated mappings and partially sent connections are most likely to expose a naming or skipping mismatch.